The sources no longer match the project's agreed layout. Some lines run past the column limit, wrapped arguments and trailing comments sit at uneven indents, and short free functions are squeezed onto one line. Every file should follow one consistent style, so that later edits produce clean, reviewable diffs. No behaviour should change.

In hideUnmentioned, m_layers->forEach takes a lambda that skips any map and layer pair found in m_mentioned and calls setVisible(false) on every layer of the other pairs. The logic is fine. The problem is layout: the lambda's parameters are wrapped and aligned under the opening parenthesis, which is not what the formatter now produces. The same drift shows up elsewhere. Long declarations such as obtain, centreFrame and locateSettingsFolder overrun the limit. One-line bodies like PrintTo and visibilityText should become full blocks. Comment columns in QuarnelGIS_Public are ragged.

I'll run the formatter over the whole tree rather than hand-fix single spots, because a partial pass would just drift again. I must touch only whitespace and line breaks, including inside string concatenations and the palette initialiser. The existing tests should pass unchanged, and a format check could keep the tree consistent from here on.